The strandline window can't be opened at a chosen size, so screenshots and demos come out at whatever size the window defaults to. The program also has no way to print its usage or its version. I want both, so the command line can be explored and reported on, and captured windows have a predictable size.

Today parseEntryOptions understands --simulate, --interface, --screenshot and --probe-stall. Anything else fails with an error that has the usage text inlined into that one message. EntryOptions has nowhere to keep a window size. I'll add a width and a height, with 0 meaning the default size, and have entryPoint resize the sheet before showing it. The usage text should move into a shared kUsage constant so the help output and the bad-option error say the same thing and can't drift apart. I'll also add a versionLine() built from kVersion, the same way livery does it. The header comment should say that --help and --version are answered before parsing begins. Where that happens still needs a look.

For --size I'll split the value at the first 'x' and accept only digits on each side. That rejects signs, empty sides, "1600x1000x2" and huge values, and capping each part at five digits before stoi keeps it from overflowing. Each side has to be between 1 and 16384. The test should check a good size, each of those bad forms with the error prefix, and that an unknown option still prints "usage: strandline ".